GetConfig and GetPower in the emulated module return null, so a caller that asks for the Config or Power interface gets nothing and cannot use either area. Both entry points should hand back working objects, the same way Diagnostic, DigIO and Adc already do. The simulated unit and the demo tool should also cover configuration and power.

Today GetConfig and GetPower are plain stubs that return nullptr. Sibling entry points such as GetDiagnostic are built on pelmux::atModuleBoundary, so I follow that pattern, including the Config_Imp and Power_Imp headers. The two differ in lifetime. Config goes through configInstance().obtain with a factory lambda, so repeated calls probably share one instance. It likely carries state that callers expect to persist across lookups. Power is simply allocated fresh each time. I should confirm what atModuleBoundary does with a thrown exception, since <new> is included, and that obtain is safe to call more than once.

The objects need something to answer. The unit built by makeUnit has to gain installConfig and installPower, declared beside installExpander. The demo CLI gets addConfigCommands, configTour, addPowerCommands and powerTour, and tourSteps probably needs the new steps too. Tests should pin down three things. GetConfig and GetPower return non-null. Two GetConfig calls yield the same object. A call through each interface reaches the installed handlers on the unit.